Turning "stay on top" off sometimes doesn't take effect. After the settings window or another owned window has been brought forward, the main form or settings window remains topmost even though the style now says it shouldn't. Clearing the option should reliably take the window out of the topmost band.

Today Form::SetFormStyle and SettingsWindow::KeepAboveMainWindow each call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. That works until a window owned by the hidden application window is brought forward. The system keeps an owned window above its owner, and the owner then sits just below the topmost band. Asking the owned window to leave the band puts it back above the owner, inside the band again, so HWND_NOTOPMOST looks like it did nothing. My fix is to push the owner to HWND_BOTTOM first when leaving the band. The owner is never seen, so moving it costs nothing. I'll do this in one shared helper in the window utilities so both callers behave the same, and skip the extra step when the window has no owner or is entering the band.

Moving the application window down probably affects which window counts as active. Application::ActiveWindow should prefer an owned window, then the visible main form, and fall back to the application window only when no form is shown. The settings test should make the settings window active, as a real click does, before toggling stay-on-top. It should then check that the form's topmost state follows and the settings window stays above.